When a 3D scene cannot be begun because the screen cannot be bound for drawing, the failure goes unrecorded, so at exit the application has no way to know that 3D mode ran into trouble. The failure should be recorded process-wide and cleared once a later scene begins. That way the application can ask the user whether to keep 3D.

Today D3DInterface::Begin drops dead textures and returns whether SetTarget on the scene and SetClip both succeed. A false result just makes the draw bail out quietly. Nothing outside remembers it, so the exit-time prompt about keeping 3D has nothing to go on. I'll have Begin store the negation of its result into a process-wide atomic flag. A later successful Begin then lowers it again. I store on every call rather than only setting it on failure, so that a passing glitch does not leave the flag stuck. Begin returns early when the renderer or scene is missing, and that path does not touch the flag.

To test this I need a way to make SetTarget fail on demand. The ScriptedRenderer test wrapper will get a script option that short-circuits SetTarget to false before it reaches the real renderer. The test should clear the flag, turn that option on, and call FillRect, then expect the flag to be raised. It should then turn the option off and call FillRect again. It should expect the flag to be lowered and a pixel of the scene to be white, which shows drawing resumed.